The AES test files each carry their own copies of the same helpers. They all define a byte-vector alias, seeded random data, a configured TAESEncryption, a stream encrypt/decrypt round trip and a catcher that returns the EKelvane code. The copies have already drifted. Decryption returns its result by reference in one file and through an optional pointer in another, and the message out-parameter has a different type in each. I want one shared set of helpers that every AES test uses, with the same names and signatures everywhere. Every existing test should keep checking exactly what it checks today.

The stream test file defines a lot of local scaffolding before its first test. There is a Bytes alias and a RandomData that fills a vector from std::mt19937 with a given seed. MakeAES builds a TAESEncryption by setting the key length, then a key cut from kKey32 to KeyLengthNum()/8 characters, then the type, IV mode, kIV and padding. Contents and Load copy between a TMemoryStream and a vector. Encrypt and Decrypt run EncryptStream and DecryptStream, and Decrypt takes an optional int32_t* for the result. KelvaneCode runs an action and returns the EKelvane code, or 1 when nothing is raised, and can hand back the message as a UTF-8 std::string.

The string test file repeats most of this. Its MakeAES builds the object the same way before setting the output format and Unicode flag. Its StreamEncrypt and StreamDecrypt do the same work, but StreamDecrypt takes the result by reference. Its KelvaneCode returns the message as a UnicodeString. The OpenSSL comparison test has its own RandomData and TextBytes, and a whole EVP-based reference cipher. I want these to be one set of helpers, so a fix or a new parameter lands in one place.

I will put the shared pieces in a test-support header and have each file include it. That header holds the Bytes alias, RandomData, a function that returns a configured TAESEncryption from a key text, an IV text, type, IV mode, padding and key length, and the stream round-trip helpers plus KelvaneCode. Each file keeps its own MakeAES, because the files differ in their key and IV texts and in the default key length. This file defaults to kl256 and the string file to kl128, so MakeAES becomes a thin wrapper over the shared builder. The shared builder must still set the key length before taking the key substring, or the key would be cut at the wrong length.

For the round-trip helpers I take the names StreamEncrypt and StreamDecrypt rather than Encrypt and Decrypt. In the string tests, Encrypt and Decrypt already mean the string methods on the object, and the longer name keeps the two apart. StreamDecrypt takes the result as an optional pointer, because many calls here ignore the result and a reference would force a dummy variable at every site. The one reference-style call in the string tests then passes &result. Load is still used in this file when it fills cipherIn directly, so it probably belongs in the header as well. Whether KelvaneCode reports the message as std::string or UnicodeString needs a look at every caller that reads it, and both files then have to agree.

In the OpenSSL test, the reference cipher can go through the existing oracle in engine/tests, replacing the local EVP code. The local Pad and TextBytes also need checking against what the header and oracle provide.

RandomData has to produce exactly the same bytes for the same seed, or tests that depend on particular data could shift. One example is the case that sets the last clear byte and checks the padding result, though it writes that byte explicitly. Progress expectations such as 0, 49, 99, 100 depend only on sizes, not on the helpers, so they should hold as before. No test needs new assertions. The check is that every existing AES test still compiles and passes with the shared helpers, and that no local copy of any of them is left behind.